When a board cannot be opened, DownloadFirmware still tries the download on handle -1. The error reported is then the library's complaint about that handle, not the open failure. Please fail with the open's own error. Close the board after a failed load too, and make sure no cleanup failure (closing or releasing) hides the real error.

Per its header comment, DownloadFirmware today ignores a failed open. It goes on to load the firmware with handle -1, and what the caller sees is the library rejecting that handle. The message points at the wrong step. ScanAndDownload already ends the pass on the first failure and releases the library on every way out. The weak spot is that a failing release could replace the error that ended the pass. I want the open to fail on its own and report its own failure. Once a board is open, it gets closed whether or not the load succeeds.

On cleanup errors, I won't let a close failure after a failed load replace the load's error, and the same goes for release in ScanAndDownload. The first failure is the one worth reporting. I'm not sure what should happen when the load succeeds and only the close fails, so I'll check what the implementation does there. The header comments need updating to match. Tests should pin down four things: a failed open reports the open's error and never calls the load; a failed load still closes the board; a failing close leaves the load error in place; and a failing release leaves the scan's error in place.